When a logger renders its message in the JSON format and the record reaches an appender configured with `quelto.appender.<name>.layout = json`, the JSON layout cannot tell that the text is already a JSON object. It should merge that object's members into the record rather than quote it as a string.

Today `write_record` takes the category, priority and message text. Under the shared-use guards it calls `category.log(priority, message)` and nothing else, so the only things the caller passes on to log4cpp are the priority and the text. The JSON layout's `format` sees a `LoggingEvent` built by log4cpp. It has no field for "this message is a JSON object", and log4cpp creates the event itself, so I can't subclass the event or attach data to it. Putting a marker in the text would leak into every other layout.

My plan is a flag on the caller's thread. Before calling `log`, `write_record` stores a thread-local pointer to the message when the caller says it is a JSON object, and clears the pointer afterwards. `log` calls its appenders, and the parents' appenders, synchronously on the same thread, so the layout can ask `is_json_record`. The event holds a copy of the message, so comparing pointers fails and I compare the text instead.

The Lua side has to pass `style.format == Json`. A test should check three things. A JSON-styled message comes out with its members merged. A plain message stays an escaped `msg` string. The flag does not leak into the next record on that thread.